When a receipt job is cancelled part-way through, or its raster data stops in the middle of a page, the filter gives no clear sign of it. A cancelled page still goes to the printer as a half-blank receipt. A stream that ends too early shows up only as missing rows printed white, and the job still ends as a success. A cancelled job that reads from a pipe that stays open may also never stop reading. The wanted behaviour is this: stop promptly on cancel and don't print the partial page; print a truncated page but fail the job. In both cases, say on standard error what happened.

Right now `ReceiptJob::PrintPage` returns a bool. It is false only when `GetCupsRasterPrintData` cannot get memory or `OutputPrintData` fails. A page whose rows ran out is filled with white and printed as normal, and `Run` counts it like any other page. Nothing tells a short page from a whole one, so the job can't react. On cancel, the loop in `Run` keeps going until a header read fails. The end of a cancelled job and the end of a truncated one both look like ordinary success.

The page image is going to carry the number of rows that actually arrived, set in `ReadPageImage`. The input reader is being changed to poll and give up once `Canceled` is set, and `ReadNextHeader` is being changed to treat a failed header under cancel as the end. With those in place, I can compare `image.rows` with `format.height` inside `PrintPage`. A bool can't express the three outcomes, so I'll return a small enum: Printed, Dropped, Failed. A short page with `Canceled` set is Dropped, meaning nothing past the page start is sent and the loop stops with no error status of its own. A short page without cancel still prints, since the white rows are already there. I record its page number and row count in members, and the loop carries on to the end. I considered failing at once on truncation, but printing what did arrive is more useful on a receipt, and the other filter takes the same approach.

After the loop, a cancel where `input_.endReached` is still false is reported with the number of pages printed and sets status 1. Otherwise, a recorded truncation is reported with its page and row count and also fails the job. A cancel that comes after the data had fully arrived is not reported as a cancel; if a truncated page was recorded, the truncation report applies. The closing reset and feed sequence still runs as before in every case.

Tests should cover a stream cut mid-page, which should print the page, report the page number and the rows received, and exit 1. A cancel during a page should send nothing for that page and report the pages already printed. A complete job should still exit 0 with no new messages.